The image-decoding helpers are split across several anonymous namespaces for no reason. A file-local byte helper sits in its own namespace block above Crc32, away from the PNG chunk check that uses it, and two namespace blocks close and reopen back to back. Tidy this so readers find related helpers together, with behaviour unchanged.

Right now BigEndian32 lives in its own anonymous namespace ahead of Crc32. Further down, a second anonymous namespace holds PngChunksWhole, which reads chunk lengths and CRCs and is probably the one user of BigEndian32. That namespace then closes, and a third opens straight away for LittleEndian. Crc32 itself stays outside any anonymous namespace, so the first small block exists only to shelter one helper in front of a public function. That makes the file harder to scan without buying anything.

I'm moving BigEndian32 into the namespace that already holds PngChunksWhole, just above it. Then I'm dropping the close-and-reopen between PngChunksWhole and LittleEndian so they share one block. This is pure reordering: linkage stays internal, signatures don't change, and Crc32 stays external. The one thing to watch is that Crc32 must not call BigEndian32, since it would now be declared after it. From the Crc32 body I can see, it builds a table and doesn't use it. It still needs a build to confirm no other earlier code uses it. No new test is needed; the existing PNG decoding tests should pass as they are.